In the weighing-deletion code, record keys and weighing types are still written as bare numbers. Examples are the column pairs 2 and 8, and the weight type 3 for a single weighing. Readers have to guess what these numbers mean, and the numbers can drift from the rest of the code. They should be replaced by the named fields and types used elsewhere, without changing behaviour.

Today `changes_stock` treats a record as stock-changing unless `weight_type != 3` fails or the material name is blank. Both `open_record_key` and `delete_finished_weighing` build `RecordKey{2, weight_doc, 8, time_in}` by hand, with the time already as stored text. `RecordKey` is moving to `RecordField` members, and a braced list of ints no longer says what it matches. So I add `RecordKey::doc_and_time_in_text`, which takes the time as text. The existing `doc_and_time_in` takes a `QDateTime`, and routing through it would re-format a stored string that has to match exactly. I make the QDateTime version delegate to the text one so both stay the same key. For `weight_type` I use `w_record::Single`.

The behaviour must stay identical. A test should delete an open weighing and a finished one by document and stored time-in, and check that the affected count is unchanged. It should also check that single weighings still give no stock back. `find_record_line` and the printing code need the same treatment.